The download engine's central class is called `core`, and its methods carry vague or legacy names such as `scrapeURL`, `findDetails`, `doCurl`, `writer`, `progress_callback` and `ThreadStaticEntryPoint`. Callers and tests can't tell what anything does from its name. Rename the class and its members to say what they do. Behaviour must stay exactly the same.

Right now `core` fetches the page with `doCurl`, picks a stream in `findDetails`, and saves it in `download`. Its worker thread starts through `ThreadStaticEntryPoint`, which takes ownership of the job and calls `scrapeURL`. The members `moviePath` and `mp3Path` actually hold folders. None of this is wrong, but every reader has to decode it. I am renaming the class to `DownloadJob` and moving the header and source to match. The new names are `run`, `runOwned`, `fetchPage`, `chooseStream`, `saveMovie`, `pageWriter` and `movieProgress`. The folder members become `movieFolder` and `musicFolder`, matching `JobOptions`. The transfer state `MemoryBlock` becomes `MovieTransfer`.

This is a rename only, so every caller has to follow. `GetCommand` uses `doCurl`, `safeTitle`, `findTitle` and the thread entry point. The HTTP tests use `maxPageBytes` and the callbacks. This stream-map search test builds a job, sets `pageText`, calls the stream chooser, and fetches a redirected page before reading relative addresses against it. Its expected strings stay as they are. The test should still pin down the stream count and the resolved URL, proving the chooser behaves exactly as before under its new name. Other users of the old header probably exist and still need checking.